The file browser reached from a file prompt refuses a name that does not exist yet. Typing a new name into it and pressing Return brings up a refusal message instead of returning the name. Saving to a new file, or opening a new file to start as empty text, therefore cannot be done through the browser. Any name, existing or not, should come back into the prompt. Prompts that ask for a file to write to (Save file as, Append, block save) should open a save-style browser.

AskFileDialog::browse probably opens a QFileDialog that only accepts existing files, whatever the prompt's kind. A new name then gets a QMessageBox over the browser, and the prompt's combo keeps its old text. The prompt already knows its kind: Open or Save. The engine side should pass kAskFileSave for the commands that write (FILE_W, FILE_A, BLOCK_S, BLOCK_A) and 0 for those that read (BLOCK_R, FILE_P). That mapping still needs a look. The browser should follow the kind. Save opens in QFileDialog::AcceptSave mode, and Open stays in AcceptOpen but lets a new name through, since the editor opens such a file as new text.

I would rather not keep one open-mode browser for both kinds and only relax the existence check. That would make a save prompt look like an open dialog. A save browser may also ask about overwriting, which is wrong for Open but fits Save. An edge case is a relative name typed in the browser. The prompt should receive the absolute path in the browser's directory, because the combo is compared against the full path.

The test loops over both kinds with SCOPED_TRACE. It starts the combo on a start.txt in a QTemporaryDir, selects fresh.txt in the browser, and presses Return. A delayed timer of 200 ms closes any message box that appears and records it as a refusal, then closes the browser if it is still open, so a failure cannot hang the run. It checks three things: no refusal happened, the combo holds the absolute path of fresh.txt, and the browser's accept mode matches the prompt's kind.